When a line is extended to a crossing very far out, such as at 1E+15, its table entry is rebuilt without the part of the far end that the shift rounds off. A line loaded at the same place keeps that rest. The extended line should be tabled exactly as a loaded one, so it is drawn where it actually lies.

When the store loads a line record, AppendEntry computes each shifted end with SumOf and keeps both the value and the rest that rounding dropped, in x1Rest through y2Rest. GeometryStore::Extend builds its replacement entry differently. It adds the shift to each field with plain floating addition, and the five-field brace initialiser leaves every rest at zero. At far-out coordinates the sum loses low bits, so the extended line drifts from where the store says it is. It also disagrees with what ExpectTablesMatchStore, which probably rebuilds the tables from the store's lines, expects.

Rather than copy the SumOf arithmetic into Extend, I'll pull the line case of AppendEntry into a shared LineEntryOf and have both callers use it. That way loading and extending cannot diverge again. The header needs a forward declaration of RecordFields. The test extends a unit line to a vertical line at 1E+15. It asserts that x2Rest is nonzero, so the rest really matters, and then checks that the tables match the store.